The container view info's border-style field has the same name as the edit popup view info's own border-style field, which has a different type. The popup's field hides the container's, so edit code has to qualify it with the base class name. Give the container's border style a distinct name so each member reads unambiguously.

TcxContainerViewInfo keeps the resolved container border in a field called BorderStyle, of type TcxContainerBorderStyle. TcxCustomEditPopupWindowViewInfo derives from it and declares its own BorderStyle of type TcxEditPopupBorderStyle. Inside the popup hierarchy that hides the base field, which is why TcxCustomEditViewData::Calculate writes AViewInfo->TcxContainerViewInfo::BorderStyle. It works, but readers can easily mistake one field for the other. I could rename the popup's field instead. I prefer to rename the base field to ContainerBorderStyle, because the virtual GetContainerBorderStyle accessor already uses that name. The popup field is likely set by popup users, so leaving it keeps that surface unchanged.

The rename has to reach every reader and writer. In TcxContainer that means CalculateViewInfo (including the UltraFlat/Office11-to-Single mapping and the recheck when the border gets thinner), GetBorderExtent, GetVisibleBounds and GetShadowBounds. It also covers DrawBorder, InternalPaint, the getter, and Calculate in the edit code. The pre-existing cast of AViewInfo->BorderStyle in Calculate probably refers to a different class's field, and I still need to check it. The tests only need the new name. Their expectations, such as an UltraFlat border resolving to cbsSingle with a 2-pixel extent, should stay the same.